Every matrix target's producer does full work on every frame, even when no slot modulates it. It walks the target's connections, looks up sources, and writes the display value each time. Most targets are unmodulated most of the time, so this is wasted per-block cost on the audio thread. An input fed by an unmodulated target should read the target's base value directly, without running the producer, and should get exactly the same samples, glides included. Modulated targets should do less per-block lookup, and a held value should not be stored again.

Right now `GlobalModulationProducer::produce` renders the bus, then loops over `t.connections`. For each slot it checks `c.state != Global`, resolves `sourceProducer(c.source, 0)` and pulls the level and signal blocks. Only after that loop does it discover whether `used == 0`. In that case it hands back the base block and stores the last sample into `lastValues_` with a relaxed atomic store. So an unmodulated target still costs a connection walk, a producer invocation and an atomic write every frame. Any input wired to it pulls through the producer for nothing.

The connection set only changes in `reevaluateNow`, so the per-frame walk is redundant. I'll compute each producer's active global connections once, at the end of `reevaluateNow`, in a new `refreshLinks`. Each link is a pair of level producer and source producer, kept in connection order so the summation order, and therefore the floating-point result, does not change. I'll reserve `links_` for `slotCount()` in the constructor so refreshing never allocates. The remaining `maximumSlots` arrays in the render are fine because `used` comes from the link count.

For the unmodulated case I don't want to make the producer merely cheaper. I want callers to bypass it. `FloatParameter` can be given a shortcut parameter, which it probably renders in place of pulling its connection. So I'll add a setup call that connects an input to a target's producer and records it in `Target::inputs`. It also sets the shortcut to the bus whenever the link list is empty. `refreshLinks` then re-points every recorded input: the bus when unmodulated, null when modulated. It does this only if `input->connection()` is still that target's producer, since someone may have reconnected the input elsewhere since setup.

One consequence is that a bypassed producer no longer runs, so `targetValue` keeps whatever the last run published. I'll document that in the header rather than pay to keep it current. Separately, a `publish` helper keeps a `published_` copy and skips the atomic store when the value hasn't changed. `published_` starts at 0; `lastValues_` probably starts at 0 too, which still needs a check. The modulated path moves into `produceModulated`. If every block is constant, it computes a single sample, clamps it when `noPerChannelConnections`, and publishes it. A NaN still lands on `lo` because of the comparison form. For `count <= 0` it marks the block constant and returns without publishing. The non-constant path fills, accumulates and clamps as before, then sets flags to 0 and publishes `y[n - 1]`.

Edge cases I care about:
- The restless bookkeeping must survive. The unmodulated producer path still calls `noteRestless` when the base isn't constant or the bus is ramping.
- When bypassed, the bus itself must glide identically. A base change after a long quiet stretch must produce a ramp, not a jump, through both routes.
- A slot appearing mid-run must switch the shortcut off, and removing it must switch it back.

The test should build two rigs. One uses the new connect call on an input; the other pulls `targetProducer` directly. It should drive both through the same sequence over a few hundred blocks: base changes while idle, after a long quiet period, while modulated, plus a slot added via `connect` and removed via `setSlotSource(0, -1)`. It should assert sample-for-sample equality and matching constancy. It should also check, through `lastFrame` against `frameCounter`, that the shortcut rig's producer runs exactly while modulated. Finally, the block right after the base change that ends the long quiet stretch must be non-constant, proving the glide.